Builds write only KMZ tiles today, so anyone wanting to stream the same city models in a 3D Tiles viewer has to convert every tile separately, and that conversion falls out of step with the source whenever a build is rerun. I want a build to be able to write 3D Tiles beside the KMZ tiles, chosen with `--format kmz,3dtiles`. The 3D Tiles output must follow incremental rebuilds, resumed runs and shards just like the KMZ tiles do. It must also be reported when a tile's glb fails. When 3D Tiles are not asked for, any earlier 3D Tiles output should disappear rather than go stale.

Today the pipeline only knows about KMZ output. `Reconcile` compares the stored catalog with the current one. It either wipes `tiles` and the state folder or removes the stale KMZ files one by one. `RunPipeline` skips any planned tile whose KMZ already exists. `RemoveAbandonedWrites` sweeps `.partial` leftovers only under `out / "tiles"`. The tile stage, the per-tile manifest check, the shard part and `WriteBuildOutputs` carry no notion of a second format. Adding 3D Tiles is therefore not just a matter of the workers writing a glb. Every place that decides whether a tile is up to date, or cleans the output, has to learn about the glb as well.

For the option I add `ParseFormats`, which reads a comma list. It rejects unknown names and duplicates, and it requires `kmz` to be present. The glb is built in the same worker pass from the same packing as the KMZ, so a 3D-Tiles-only build is not something I offer. `FormatsText` gives the canonical text back, and I store it in the shard part's settings. That way the merge step can probably tell whether shards were built with the same formats. That still needs checking where the shard parts are merged.

The freshness rule is the heart of the change. A tile counts as done only when its KMZ exists and, with 3D Tiles on, `GlbEntryOf` succeeds. That check needs the manifest line to carry a `glb` record whose byte count matches the file on disk. I read the manifests once before the loop. A glb without its record, for example one left by a run that died after the write but before the manifest line, is built again. In that case the worker keeps the existing KMZ rather than rewriting it. This is cheaper than rebuilding both, and it keeps the KMZ bytes stable. After the stage, I report a tile whose glb entry is still missing as a failure, using its `glb_error` text when there is one. I have to hoist the manifest lookup `it` above that check, because it is now used by both the glb and the KMZ error paths.

For cleanup, `Reconcile` removes the whole 3D Tiles folder when the settings change everything, or when this run does not ask for 3D Tiles. Otherwise a stale 3D Tiles output would remain and quietly drift from the source. For a single stale tile, the glb is removed next to its KMZ. I don't add glb-removed keys to `removed`, because that count is about KMZ tiles. `RemoveAbandonedWrites` now loops over both folders, with a fresh error code per folder, so that a missing `tiles` folder does not stop the sweep of the 3D Tiles folder.

The settings and result structs need `threeDTiles`, `glbCpuSeconds` and `glbTiles`. The stage settings pass the flag to the workers, and `WriteBuildOutputs` gains the flag and a glb count so it can write the 3D Tiles tileset files. Its other callers, such as the shard merge command, will need updating too.

Tests should cover several things. The format parsing should accept both orders and reject `3dtiles` alone, unknown names and duplicates. A glb whose manifest record is missing or whose size mismatches should be rebuilt while its KMZ stays untouched. A later run without 3D Tiles should remove the 3D Tiles folder. A stale tile should lose both its files. An abandoned `.glb.PID.partial` should be swept. A glb failure should show up in `failedTiles` under the glb path.